When a frame is fetched from a video source, the caller gets only pixels. It cannot tell whether the decoder called that picture a keyframe, whether the picture was damaged and patched up by error concealment, or whether it is just the previous picture shown again because of a null chunk. Callers need this to flag or skip bad frames and to find cut points. The source should report these facts for the frame it last handed out, valid for as long as that frame's data.

Today a FrameImage holds only a layout, dimensions and pixel storage, so everything the decoder knew about the source AVFrame is lost at conversion. The conversion step is the one place that sees both the AVFrame and the output image. That makes it the natural place to work out the keyframe bit, and to class the damage as clean, concealed or repeated. A repeat is probably detected by the existing IsRepeatedFrame helper. Concealment comes from decode_error_flags or AV_FRAME_FLAG_CORRUPT, and a repeat should win over concealment.

I am putting the marks on FrameImage itself rather than keeping them in a separate table next to the cache. The frame source keeps images per layout and copies between them. If the marks live on the image, they travel with the pixels and can't go stale when a cached image is reused. The catch is every path that produces pixels without going through the converter. The upright conversion decodes into a scratch image and then rotates it into the output, so the scratch's marks have to be copied onto the output. CopyPicture between layouts must carry them too. That is documented in the header, and it applies only when the target isn't Rgb48, since nothing is copied into Rgb48. I'll make the marks a small struct with a getter and setter, and keep the default to non-keyframe and clean.

The source then needs a way for callers to read the marks of the frame last handed out. It should return the first image on hand when there is a last frame, and defaults otherwise. Tests should pin these cases:
- a keyframe comes out marked as one;
- a frame with decode errors reads as concealed;
- a null-chunk repeat reads as repeated;
- the marks survive rotation and a Dib-to-Rgb copy.